When the tagvane command is copied somewhere without its daemon, it exits 127 with an error built from the system's error text. That message doesn't say what was missing or where it searched. The error should name the expected lib/tagvane/tagvane path and the directory it looked beside and below, so users can fix their install.

Today, main prints "cannot start the daemon" when it fails to exec the daemon, followed by the directory prefix of argv[0] (folder characters of self), the last failed suffix, and strerror(error), then returns 127. When the daemon binary simply isn't there, this produces an errno text about a missing file attached to whichever candidate path was tried last. That reads like a bug rather than an incomplete install. For ENOENT specifically, I want a message that names the layout it expects, lib/tagvane/tagvane beside or below the folder. Other errno values, such as permission problems, keep the old detailed form, because there the path and strerror text really are the useful part. The exit code stays 127.

The test copies the built tagvane alone into a fresh TempDir and runs it with --version. It expects exit 127 and output containing the new phrase with the temp directory path. One thing I need to check is that folder includes or excludes a trailing slash in the same way the expected string does. Right now the message puts a space before the directory.